The response-head parser reads too loosely. A Content-Length such as "12abc" reads as 12, an unreadable one reads as 0, and two headers that disagree are silently settled by the last one. The status code is whatever three characters follow the first space. Fields left over from an earlier head (for example, after a 100 Continue) carry into the next one. A 206 whose Content-Range disagrees with its length is trusted anyway. I want malformed or conflicting framing recognised and reported, interim 1xx answers told apart from final ones, and each head read from a clean slate.

Today `LeadingNumber` takes whatever digits begin a string and ignores the rest, so `ContentLengthValue` turns "12abc" into 12 and an empty or signed value into 0. A zero-length body and a broken header then look the same. `ParseResponseHead` also overwrites `contentLength` with each Content-Length line it meets, so a later line quietly wins over an earlier one. The status code is `substr(space + 1, 3)` of the first line, whatever it holds. Only `statusCode` and `chunked` are reset, so a second head parsed into the same info (a final answer after an interim one) inherits the earlier ETag, Location, Content-Range and length.

I will replace the prefix reader with `DecimalNumber`, which accepts the whole text only when it is all digits and fits in 64 bits. The overflow test becomes exact per digit instead of the conservative `(INT64_MAX - 9) / 10`. On top of it, `ContentLengthValue` accepts one number, or a comma list that repeats the same number ("42, 42"), since that is the one form of repetition worth tolerating. Anything else returns -1. In the head, a -1 or a value different from one seen earlier sets a new `badContentLength` flag rather than picking a winner, and the flag forces `contentLength` to -1 at the end. I prefer a flag to folding everything into -1, because -1 alone already means "no length given", and a caller has to tell "read to close" apart from "refuse this response". How callers act on the flag still needs a look.

Content-Range now yields both FIRST and LAST through `ReadContentRange`, split at the dash and the slash. For a 206 that is not chunked and has LAST >= FIRST, the span LAST - FIRST + 1 fills a missing length or flags a mismatch with a given one. "bytes */100" leaves FIRST at -1. "bytes 5-/100" gives FIRST but no LAST, so no span is checked. Blanks inside the numbers make them unreadable. Chunked framing still voids any length. Header values are now trimmed at both ends, which the stricter number parsing needs.

`StatusCodeOf` takes the code only from "HTTP/d.d NNN" followed by a blank or the end of the line, after dropping a trailing CR. One consequence is that a line like "HTTP/2 200" yields an empty code, which I accept for this HTTP/1.x reader. `IsInterimResponse` treats 1xx as interim except 101, which was never asked for and so is a final, unacceptable answer. The caller that loops over heads has to use it.

For the clean slate, I assign a fresh `HttpResponseInfo` at the start of `ParseResponseHead` but keep `rangeEnd`. That field is probably the request's own range end set by the caller, not something read from the response. Any other request-side field in the struct would need the same care, so I should check its members.

Tests should pin down these cases:
- "42", "42, 42", and rejection of "42, 43", "42,", "+5", "12abc", and a value one past INT64_MAX.
- Two conflicting Content-Length lines.
- A 206 "bytes 0-99/200" with and without a length of 100, and with 50.
- Chunked plus a bad length.
- Status lines with and without CR and reason text, and malformed ones.
- A 100 head followed by a 200 head parsed into the same info.
- `IsInterimResponse` for 100, 101 and 200.